The summary export walks titles by moving the shared Name dataset's filter, sort and cursor, and it needs a keeper object to put them back afterwards. The spreadsheet should list exactly the titles the summary grid shows, in the grid's row order, without disturbing the window's current title or datasets. The export totals should match those shown titles.

Right now summaryTitles takes the session, clears or sets a filter on Name, sorts it by title, reopens Ext, opens RJk if it is closed, and reads each row by record number through GetExtParam. The window and the test wrap the walk in CurrentTitleKeeper so the filter, sort and current record get restored. fillSelectionGrid does the same kind of thing: it re-filters Name and Series for each id. Because the walk depends on dataset state, the restore is fragile, and the order it produces is the catalog's title sort, not whatever sort the user gave the summary by column. I'll change the walk to take a Catalog and an explicit id list, and look each title up by id. Then the window can pass the grid's row ids, and the command-line tool can pass titlesByName(s). Once nothing moves the datasets, the keeper isn't needed anymore.

In the test, the walk gets built from s.catalog() plus titlesByName and needs no keeper. fillSelectionGrid takes the catalog too. The test should check that the walk still returns Akira, Bebop, Cowboy, that the selection grid keeps the given order and cell values, and that an unknown id still throws Error.